The benchmark programs each carry private copies of the same small helpers: a function that opens a loopback TCP connection with Nagle turned off, and a function that returns the seconds elapsed since a steady-clock time point. The upgrade benchmark and the link benchmark have identical copies. The benchmarks should share one definition of these helpers, so that a fix or tweak, such as how a failed connect is reported, reaches every benchmark and the copies cannot drift apart.

Today the upgrade benchmark defines `since(Clock::time_point)` and `rawConnect(uint16_t port)` inside its anonymous namespace. `rawConnect` builds a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It closes the socket and returns -1 if `connect` fails. Otherwise it sets `TCP_NODELAY` and returns the descriptor. The link benchmark has byte-for-byte the same two functions. I want one shared bench support header in a `bench` namespace that holds both. Each benchmark includes it and pulls the names in with using-declarations. That way the call sites (`sendPacket`'s caller, `count / since(start)`, and the rest) stay untouched. I prefer this to making one benchmark include the other's source, because each is its own executable with its own `main`.

The shared `since` must keep the same signature and semantics. The call sites only resolve if the type matches, so it should take `std::chrono::steady_clock::time_point` and return seconds as a double. `rawConnect` must keep returning -1 on failure and must not leak the descriptor. Callers probably test for a negative result. The build rules need checking so that both targets can find the header, or the source file if it is not header-only. The socket includes may now be unused in the benchmarks, but they are probably still needed by `sendPacket` and `readExactly`. There is no behaviour change to test. Building both benchmarks and running one round trip against the simulated module confirms the connect path still works.